Several test sources can no longer be built together in one translation unit. Each defines its own small file-local helpers under generic names: a one-line SQL runner, a row struct, an order-id constant. When those files are merged into one compilation unit, the names clash and the build fails. In this stock-engine facts test, the SQL helper used to seed configuration keys and stock rows is one of the clashing names.

Wanted: every test file compiles cleanly next to the others, and every test keeps checking exactly the same facts with the same expected values.

This file has a tiny helper named Exec that forwards a string to gConexion().EjecutarSQL. Clave uses it to delete and re-insert a TA_CONFIGURACION key. Several entries in kHechos also use it inside their lambdas to seed V_MV_STOCK before calling ClsCmnCptes: CantRepartoPendEntregadoDeMas, TieneSPNL and LoteAutomatico. A name as generic as Exec is fine while each test file is its own translation unit. Once sources are combined, it probably collides with same-purpose helpers elsewhere. The related test files have the same problem: two define their own Ejecuta, and another defines a Fila struct and a kOrden constant.

I could exclude these files from combined compilation, but that hides the problem rather than fixing it. I could move one shared SQL helper into a common test header. That changes what each file includes, and it may collide with an Ejecuta that some fixtures already seem to rely on, so I would need to check that first. The smallest fix that stays local is to give each file's helper a name that carries the file's subject. Here that name is ExecServiciosMotor, matching the scheme the other files use (EjecutaNovedadesEquipo, EjecutaMenusOT, FilaEncabezadoPieImporte). The body stays exactly the same, so the SQL that runs does not change.

The edits in this file are only renames at each call site, plus rewrapping where the longer name pushes a line past the formatter's width. That happens in Clave's INSERT and in the LoteAutomatico lambda. I must not touch the SQL literals themselves; the lot value with its leading spaces matters to the expected "8". The static_assert signature checks near the top do not involve the helper and stay as they are. I should also search the file for any remaining bare Exec call so that none resolves to some other symbol by accident.

There is no new behaviour for a test to pin down. The proof is that the combined build compiles. The facts table should still produce the same results, for example "0/40" for the over-delivered reparto, "si" for TieneSPNL, "-1" for the rm sign and "8" for the automatic lot.